The screenshots that the Archivio screenshot test saves go straight into the shared test output folder under fixed names. Other tests write there too, and tests may run in parallel, so files can collide or be left over from earlier runs. Each test's output should go to that test's own scratch folder, the same as the other suites now use.

Right now the test builds its PNG paths by joining QUOTARA_TEST_OUT with "/archivio-100.png" and "/archivio-100-fine.png". Each name belongs to no particular test, and the folder is shared by every suite. The desktop fixture's save helper, the render test, the scratch folders and the PDF output paths are all moving to quotara::testing::CartellaTest(), which gives a folder for the running test alone. The PDF helper's old comment gives the reason: tests run in parallel must never share a file. This test is the one still writing into the common folder, and it should follow the rest.

I include support/Cartella.h, join each file name onto CartellaTest() as a std::filesystem::path, and hand the result to QImage::save through QString::fromStdString(path.string()). That matches the desktop fixture's save helper. I could call that helper instead. But it does more than add ".png" to the name: it also wraps the save in its own ASSERT_TRUE with the name as the message, so I keep the explicit paths. The ASSERT_TRUE on save stays as it is. It should now also show that the per-test folder exists and can be written to, which probably depends on CartellaTest() creating it.